Today the audio output settings and the playback state live in one global. Only one song can be prepared, sequenced or mixed in a process at a time. Working out a song's length while the sound device plays, or running the sequencer and mixer tests each on a fresh setup, means sharing and overwriting that one global. The state should instead belong to an explicit player object. Callers then hold their own player and pass it in, and mixing and sequencing should behave exactly as before. The mixer unit tests need to be updated to match.

The mixer tests set up their environment through `configureAudioOutput(44100)` in the fixture's `SetUp`. They then call `mixVoice(voice, buffer, frames)` directly. Whatever output state the mixer depends on is not passed in. It comes from the global that `configureAudioOutput` filled. The device code elsewhere reads `audioOutput.blockFrames` and `audioOutput.outputBuffer` from that same global, so every consumer shares a single configuration. The tests quietly rely on the global too. They work only because each `SetUp` reconfigures it before any mixing happens.

The need comes from the callers that want more than one playback at once. The xmplay front end and the song-length tool want to run the sequencer alone to measure a song. They should not disturb the player the audio thread is rendering. The sequencer test helper wants its own playback per `TestSong`, torn down in its destructor. With one global none of that is clean. The approach is to move the output configuration and playback state into a player value. Every entry point, `configureOutput`, `beginPlayback`, `sequencerTick`, `renderBlock`, `endPlayback` and `mixVoice`, takes that player as its first argument. I prefer this to keeping the global and adding save/restore helpers around it. Threading an explicit object makes the dependency visible at every call site and lets several players exist side by side without any coordination.

For this file the change is mechanical but has to be complete. The fixture gains a default-initialised player member. `SetUp` configures that member at 44100 instead of the global. Every `mixVoice` call passes the fixture's player ahead of the voice. The include changes from the audio output header to the player header, since that is where the new type and `configureOutput` are declared. Other places hold the player through `std::make_unique`, probably because the object is large. In the fixture a plain member is enough, because Google Test allocates fixtures on the heap anyway. The member is constructed before `SetUp` runs, so configuring it there is well ordered.

Some calls need care: those that mix into an offset buffer, such as `buffer.data() + 4` or `+ 128`. The same goes for the tests that call `mixVoice` several times in a row on one voice. Each of these must use the same player instance, otherwise the ramp and loop state checks would be read against a different configuration. Because the player is a fixture member, every call in a test naturally shares it. The static `steadyVoice` helper does not touch the output state, so it can stay static and needs no player.

Outside this file, the companion exactness test gets the same treatment. The sequencer test helper gets a player of its own and ends playback in its destructor. The device code keeps a single device player and hooks its thread shutdown through a callback on that player. The length tools create a temporary player. Anything else that still includes the old audio output header or calls the old signatures probably needs a look, because it will no longer compile.

The tests themselves should pin down that nothing about mixing changed. Every expected value stays as it is: forward loop wrapping, ping-pong reflection below the loop end, the 128-frame ramp, the interpolation weight never reaching one, and loops at frame zero. If any of them moved, the per-player state would not be equivalent to the old global. The exactness suite's bit-for-bit comparison is the strongest guard on that.